The tests can only start the daemon as whoever runs them. That leaves no way to check what happens when a service runs under its own account, for example nobody/nogroup, against a data directory it may not own. The test helpers should be able to launch a program as another user and group where the machine allows it. Where it does not, they should give a clear reason so the test can skip.

This header already has run_process with SpawnOptions, and find_program, which looks a program up on PATH. Nothing in it runs a program under a different uid. Switching identity inside the test process is not something I want. Wrapping the program in setpriv is simpler: it becomes the executable, and the real program and its arguments go after setpriv's own arguments. I will find setpriv through find_program. It sets the uid and gid together and clears supplementary groups, so the child carries none of the test runner's groups. Returning a small struct with the new exe and the rewritten options keeps every existing spawner usable unchanged.

This only works when the tests run as root and setpriv is installed. For both cases I return nothing and fill `why`, so a test can skip with that text. The new daemon tests use uid 65534 and compare the tree's state before and after a run. They should pin down that the child really runs as that uid and gid and that the arguments and environment arrive intact.